The approval module offers only the synchronous cloud approval handler and its polling helper, so asynchronous callers cannot await an approval on their own event loop. The module should also export the asynchronous handler and the asynchronous polling function, in definition order. Separately, the helpers that intern names by text address take plain C strings, so passing a temporary string compiles without complaint and then breaks. That misuse should fail at compile time.

Right now exec_approval imports a few stdlib modules and the cloud client classes and exception classes, binding each under its name from plain const char* braced lists. Then it registers cloud_approval_def, poll_until_resolved_def and extract_signed_approvals_def. The new asynchronous handler looks up _async_poll_until_resolved and AsyncZeltoCloudClient as module globals. AsyncZeltoCloudClient is already bound here. So async_cloud_approval_def and async_poll_until_resolved_def have to be registered, each placed just after its synchronous counterpart to keep definition order. The Temporal handler is still to come, and the comment already says so.

The shared support headers now take a consteval Literal wherever a name is cached by the text's address. getattr, kw, call_method and Name's constructor all take it. A const char* variable no longer converts implicitly, so the local add helper takes Literal and passes name.c_str() to PyModule_AddObjectRef. The loops can't keep bare braced lists: iterating over one would deduce an initializer_list of const char*. An explicit Names initializer_list<Literal> makes each element convert in a constant context. I think the loop variable still goes into import_module and import_from as a Literal, since both probably take one now, but that needs a look. A test should check that all five functions exist on the module with the names the async code looks up, and that the async handler resolves its globals.